The command-line tool opens only local files today. probe and play should also accept http:// and https:// URLs and open them the way a Media Foundation host would. The handler should be chosen by the URL's extension, or by the MIME type the server sends when the extension doesn't identify it. When a network open fails, the message should say why: the HTTP status or the underlying cause, not just a bare HRESULT. play --null on a terminal should show how many bytes have arrived, since a remote stream can be slow or has no known length.

Right now the usage text for probe and play takes only FILE. The help says these commands open files through the source resolver, trying the module registered for the extension and then every handler in turn. When probe fails, it picks a "why" from the HRESULT: MF_E_CANNOT_PARSE_BYTESTREAM becomes "not an Ogg stream", MF_E_INVALID_FILE_FORMAT becomes "an Ogg file without a stream the source can play", and so on. For a URL those messages would mislead. A 404 or a DNS failure is not "not an Ogg stream".

host::OpenFile will hand http and https names to OpenUrl, so probe can go on calling it unchanged. What probe needs is a check right after the source is shut down. If host::IsUrl(f) is true and hr failed, I ask host::NetworkErrorText() for the cause. If it says something, I print "cannot be opened: cause (hresult)", set rc to 1 and continue to the next argument. That message comes before the existing format-specific ones. If the cause is empty, probably because the system's own byte stream didn't report one, the old messages still apply. I considered mapping network HRESULTs to text myself, but the byte stream already records the real status, so it is better to ask it.

The help text needs FILE|URL in both usage lines for probe and play; read keeps FILE. The description gets a paragraph covering handler choice by extension or MIME type, failure causes, and the byte counter that play --null shows on a terminal. Tests should check that a missing URL gives exit code 1 with the HTTP status in stderr. They should also check that a served .ogg and an extensionless URL with an Ogg MIME type both probe correctly.